The backtest command and the statistics window each read the data folder their own way, and the backtest checks the candidate table separately. Both should read through one shared path, so the backtest keeps working when the folder has no candidate file.

Today the backtest command builds its own history, counter and rounds from a `DataFiles`, and uses `candidatesAgree` to compare the candidate file with the replayed table. Meanwhile `readStatisticsData` takes a `DataFiles` and always reads the candidate file, so a folder without one fails there. I am making `readStatisticsData` take the `FileSystem` and read the candidate file only where it exists, with `candidates` as an optional. That way the backtest can use it and drop its duplicate reading. I prefer this to keeping the command's private helper. A candidate file that fails to read now throws the usual Failure. The old helper quietly treated that as "differs".

This benchmark main then has to pass `files` directly and dereference `data.candidates` before `longestWaiting`. Its folder probably always has a candidate file, and an empty optional here would be undefined behaviour, so that is worth a check. Tests should cover a folder with no candidate file (a read with no candidates, and `candidateTableDiffers` false), a short candidate file raising Failure, and a mismatching table being reported.